A teacher who builds a circuit in the main window has no way to save it as a lesson in a lesson pack. Lesson packs can only be opened and closed. The window needs a menu action that saves the current work as a pack lesson, with titles and explanations for each step. The saved pack should then show up in the lesson selector right away, without replacing the circuit being worked on.

The main window header already holds one command object per area: circuit, worksheet and lesson-pack commands, each owned through a unique_ptr with a reference accessor. I am adding a PackLessonCommands object that follows the same pattern. It gets a forward declaration, an accessor named packLessonCommands() and an owned m_packLessonCommands member. I am keeping it apart from LessonPackCommands because that class opens packs through the library. This one writes a new pack from the experiment and needs the window as its dialog parent. The accessor has to be public so tests can install a dialog runner and fill in the dialog.

The constructor builds the object from the experiment, the prompts and the window. The new menu action is wired to saveAsPackLesson. Its status messages go to the status bar, and setLanguage is called from applyLanguage. When a pack is saved, the window opens that path in m_library and shows a warning if opening fails. It must not touch the circuit in hand. The test should check four things: the file exists, the library paths list exactly that absolute path, the selector shows the pack title, and the working circuit is still there. Then a student picks the lesson and sees the teacher's step text.